Reading samples in pages can lose or repeat rows. Today the pages are ordered only by time and parameter, and samples of the same time and parameter can repeat. Rows that share every ordering value can come back in a different order on each page, so at a page boundary a row may be read twice or skipped. The setpoint run reads samples this way. It should see every sample exactly once, in insertion order. If the rows change between pages in a way that breaks this, the read should stop with a clear message rather than go on with wrong data.

KeyedPages orders rows by a key column and appends " LIMIT ? OFFSET ?". Each later page restarts at the last key read and skips the rows of that key already read, using m_keyRows as the offset. That only works if the order within one key is the same every time. The comment hopes for this ("make it total with further ORDER BY columns"), but nothing enforces it. RunSetpointAlgorithm orders only by TIME_STEP and PARAMETER_ID, and duplicate samples of one time and parameter tie. An engine may return tied rows differently per page, especially when it sorts rather than scans an index. Offsets then land on the wrong rows.

First, I make the order total. The constructor takes a uniqueColumn, and every caller must add a last ORDER BY column that no two rows of one key share. On SQLite that is rowid; otherwise it is insertionOrderSql(). I also drop the default page size so each caller has to choose one. The setpoint query gains the insertion order column, as column 4, in both the select list and the ORDER BY.

Ordering alone cannot notice rows being inserted or deleted between pages, so I want a check as well. Each later page re-reads the last row read: the offset is m_keyRows - 1 and the limit is one row larger. I remember that row's unique column, either when the page fills or in pause() if the page ended early. If the first row of the next page is not that row, or the page comes back empty, the read fails through m_db.fail with kPagesOutOfStepText. I do not resume silently. To report through the database, the class keeps a reference to it. The end-of-data test must compare against m_pageLimit rather than m_pageRows, or the extra row would be miscounted.

Tests should use many exact duplicates of one time and parameter across page sizes 1, 2, 7 and 4096. On PostgreSQL they should also run with index scans off, to force sorting. The rows read must match the insertion order exactly.